The C++ sources and headers are not laid out to one consistent style. The Export.hpp include sits before the standard headers, includes in some files are out of order, and lines wrap at different widths. Bring them in line with the project's formatter so the code reads uniformly and future changes only show real edits.

In this header, the penvora/Export.hpp include comes before cstdint, optional and string. The PenvoraSDKExtra constructor's parameter list also breaks after signatureThickness, even though showReject would fit on that line. Sibling headers have the same quirks: an early Export.hpp include and constructors or initializer lists wrapped short. A Qt source file has its core and penvora includes interleaved with qt ones. All of this looks like code formatted by hand, or with a narrower column limit than the rest of the project now uses.

I'll apply the formatter's output mechanically rather than fix files one at a time. Export.hpp moves after the system headers, and parameter lists get re-flowed to the wider limit. None of this changes behaviour. The PenvoraSDKExtra parameter order, with showReject after signatureThickness, and its initializers stay exactly as they are. No new test is needed, only a clean build and the existing decoding tests passing unchanged.